Closing or exiting the application sometimes does not offer to save a project whose model has changed. This happens when the change came from a screen, dialog or import that never marked the document as modified. The work is then lost without warning. The application should ask to save exactly when the project's content differs from what was last opened, saved or made new.

Today the document's default constructor does nothing special, and the modified state is MFC's plain flag. The prompt to save therefore depends on every screen, dialog and import path remembering to call SetModifiedFlag. Some of them probably do not, so edits slip through. Chasing each caller is fragile. The tessaro model can already give a fingerprint of its content through tessaro::internal::TessaroContentFingerprint, so I will keep the fingerprint that stands as the saved one. IsModified becomes true when either the base flag is set or the current fingerprint differs from it. The flag still covers settings that never touch the model.

The stored fingerprint has to be taken in the constructor, so a fresh document starts clean. Overriding SetModifiedFlag to refresh it whenever the flag is cleared covers open, save and new, assuming MFC clears the flag on those paths; that still needs a look for OnNewDocument and OnOpenDocument. Both overrides go in the header. Test fixtures that import or create components now leave the document modified, so their TearDown has to clear the flag, or closing would stop on the save prompt. Tests should pin down three things: an import that reads a file makes the document modified and one that reads nothing does not, Exit asks to save exactly after a real change, and the project reopened after Yes matches what the model held.